The GUI test suites write PNG screenshots to disk as a side effect. Some slots exist only to save images and assert nothing. Tests should verify behaviour rather than produce image files, so that a test run leaves no stray artefacts and each slot checks something real.

In this test file, the `screenshot` slot computes the start-up orbit and builds a host widget. It shows the widget, waits for it to be exposed, then saves `host_->grab()` to `shot_path("orbito_tabs.png")`. After that it checks the chart's level lines for the start-up infrared 237 W/m2 and albedo 0.38. The grab and save add nothing to that check. They only write a file. I will drop the save and the `support/shot_path.h` include. I will keep the setup and the existing assertions, and rename the slot to `chart_draws_the_start_up_levels_in_their_colours` so its name says what it checks.

The other suites drop their screenshot-only slots entirely, because those slots make no assertions. This one stays because its assertions are real. The wait for exposure and the short wait must stay, since the colour checks probably depend on a rendered chart. I should also check whether `shot_path` has any remaining users once every caller is gone.